The import frame's members carry form-designer names: Check1 through Check5 for the colour checkboxes, and pomocnaobr for the import picture view. To know which colour a box controls, a reader has to cross-reference the trailing comments or the Slovak captions. That makes importColours() easy to get wrong, since the numbering does not follow the colour order. The members should have names that say what they hold. Behaviour must not change: same captions, geometry, object names and returned colour flags. The rest of the UI is being tidied the same way.

Today the ImportFrame constructor creates five checkboxes and stores them in Check1 to Check5. The creation order (Check5, Check3, Check1, Check2, Check4) follows their on-screen grid, not their number. importColours() then maps Check1 to white, Check2 to blue, Check3 to green, Check4 to red and Check5 to black. Besides importColours() itself, the mapping is written down only in the header comments and the Slovak captions. The local PictureBoxView over context.state.importBox is called pomocnaobr, a Slovak word meaning helper picture. None of this is a bug, but nothing in the code ties a field to its colour.

I'll rename the fields after the colour they control: whiteBox_, blueBox_, greenBox_, redBox_ and blackBox_, with a trailing underscore to match the member style used elsewhere. The local view becomes importBoxView. I'm keeping the strings passed to makeCheckBox and setObjectName ("Check1"…"Check5", "pomocnaobr") exactly as they are. Other code may look widgets up by object name, possibly tests or stylesheets, so changing those strings would be a behaviour change rather than a rename. The header comments will keep the old object name next to the caption, so the link between a member and its object name stays easy to find. Renaming the object names too is tempting, but that belongs in a separate change after checking who uses them.

The header declaration has to change with the source. The same style of rename is going on in the other frames and the main window, so it should be applied consistently there. The main risk is swapping two colours while renaming. A test should tick each checkbox on its own, found by its object name, and check that importColours() sets only the matching field. That pins the mapping from white to Check1 through black to Check5.